When the connection drops while a response body is still arriving, the HTTP client sometimes hands back a truncated body as if it were a complete answer. Qt marks such a reply as finished without an error, so callers get a status and a partial body and cannot tell anything went wrong. A body that ends before its announced Content-Length should be reported as a network failure, the same as a refused connection. The documentation should state exactly which cut-off answers are caught and which, such as chunked bodies, may slip through.

Today `finish` waits for the reply and takes the status from the status attribute. It copies the Content-Type raw header and reads the whole body with `readAll()`, then returns the response. Errors from `isStatusError` count as answers, while transport errors become `NetworkError`. Nothing compares the body with what the server promised. So if Qt reports a reply as finished after the peer closes mid-body, the caller receives a shortened body with a normal status. Downstream readers might then parse half a document or store it.

The cause is that Qt does not always report an early close as an error. The reliable signal I have is the Content-Length header, through `reply->header(QNetworkRequest::ContentLengthHeader)`. If it is valid and its `toLongLong()` value differs from `response.body.size()`, the answer is incomplete, and I throw `NetworkError` with a plain message about the connection closing before the whole answer arrived. I check for inequality rather than "less than": a body longer than announced is just as untrustworthy, and one comparison covers both cases. A debug line through `lcNet` records the URL without its query, along with both sizes, which helps when tracing such failures.

There are edge cases where a length is announced but no body is expected. A 204, a 304, and 1xx codes carry no body whatever Content-Length says, so I only check when the status is at least 200 and is neither 204 nor 304. Compressed bodies are the other trap. Qt decompresses transparently and, as I understand it, then drops the Content-Length header, so `announced` is invalid and the check is skipped rather than comparing decompressed size with compressed length. Chunked transfers have no announced length at all, so they cannot be checked here. I accept that, because a cut-off JSON document still fails in the readers, and I state it in the comment.

I considered watching `downloadProgress` totals or reply error codes instead. But the failure mode is exactly that Qt thinks the transfer is complete, so the header comparison after `readAll()` is the simplest independent check. It also keeps everything inside `finish`, which both GET and POST probably go through.

The header documentation for `httpGet` needs rewording. It should say "before the body reached its Content-Length" rather than "before the announced body was complete", and note that chunked cut-offs are not always noticed. It should also mention that connections are pooled per thread and may be reused, since that matters when a server misbehaves on one connection. While in this file I also rewrap the long lines (the case comments in `isStatusError`, the loop in `withoutQuery`, the throw in `checkScheme`) so they match the formatter; none of that changes behaviour.

Tests need a server that sends bytes no proper HTTP server would, so I want a raw loopback server that writes a fixed reply and hangs up. The tests should check three things. First, a reply with a Content-Length larger than the body sent makes `httpGet` throw `NetworkError`. Second, an exact-length reply with no Content-Type still comes back with its body, status and an empty content type. Third, every status in the ordinary range, including 204 with an empty body, still returns as an answer with its body intact, so the new check does not turn valid answers into errors.